Building an expanded call from key/value pairs allocates a new property list on the heap for every call, even though most calls carry only a few properties and many are never evaluated. Loading a large container therefore performs a great many small allocations. Calls should be built with fewer allocations while keeping the same properties, order and lookup behaviour.

Today `callFromPairs` creates a local `PropertyList`, reserves room for half the pair count, inserts each name/value at its sorted position, and moves the whole vector into `ZAVExpandedFunctionCall`, which stores it as `list_`. Every call therefore owns its own heap vector, and the reserve is thrown away with it. To avoid this, the call itself should hold a short list inline, with up to `kInlineProperties` (3) entries in a fixed array, and use a separate vector only when there are more. The constructor should take a span and move the entries out of it, and readers such as `visit`, `propertyForKey`, `propertyCount` and `madeProperties` should go through one accessor that picks the right storage.

On my side, the list I sort into no longer has to belong to the call, so I can keep it `thread_local` and reuse its capacity across calls. I clear it before filling it in case an earlier run left entries behind, and again after building the call so the moved-from entries are dropped. Reuse only holds up if nothing in the loop can call `callFromPairs` again on the same thread; that still needs a look. Tests should build calls with zero, three and four properties and check order, lookups and counts. They should also check that two calls built one after another share no entries.